The terminal dialogs repeat logic that the window dialogs already share. Each of ask, askAll and tell runs the before-dialog hook and then does its own work. The two copies can drift apart, so that one path forgets to refresh what stands behind a prompt. The terminal should get the same behaviour from the shared place, with nothing copied.

Today CliDialogs derives straight from Dialogs and keeps its own public beforeDialog hook. Its ask forwards to question(title, text, false) and compares the result with Answer::Yes. askAll forwards with offerAll true. tell calls beforeDialog and then prints "[title] text". BoxDialogs already does this for windows: it holds the hook and runs it before each box. Its ask is final, and probably askAll and tell are too, handing off to virtual hooks. The terminal is the same kind of dialog, one that shows each question and message itself, so it should be a BoxDialogs as well.

I'll make CliDialogs derive from BoxDialogs and drop its own ask, askAll, tell and its beforeDialog member. It then overrides question and message, both private, and neither calls the hook, since the base now does that. question keeps its body: "Alle" is offered only when an answer is typed. I'll reword the BoxDialogs comment so it covers the terminal too. I still need to check that the base declares question with the same signature and message as overridable, and that callers set beforeDialog through the base. A test should check that the hook runs exactly once before each ask, askAll and tell in the terminal, and that --ja still answers Yes without offering "Alle".